The comments in the vehicle tests are wordy and wrapped at a narrower width than the code around them. Simple statements spill over two or three lines, and some comments only repeat what the next table or assertion already says. This makes the tests slower to read. The neighbouring terrain and landscape tests are getting the same treatment, so the suite should end up in one style.

I want each comment cut to what a reader actually needs and wrapped at the width the code already uses. Every fact the tests rely on (numbers, columns, colours, ranges) has to survive the edit. No test behaviour should change.

Today the vehicle tests use several multi-line comments to explain their expectations. The VehicleTest fixture comment takes three lines to say the tank is loaded from a scratch working directory, at the origin with angles 0, and that Stand() gives the scene's pose on flat ground, with the high ground in the map's first two columns. Other comments are wrapped at roughly 80 columns even though nearby code lines run longer:
- the held-accelerator note;
- the two-triangles-in-reach note;
- the deep-below catch note;
- the description of the drawn tank's colours and extents.

Some comments add nothing. "Muzzle and shot velocity at angles 0, turret 90, barrel 30" sits directly above a tuple table whose rows give those angles and vectors. "The catch leaves the motion alone" sits directly above an assertion that checks motion.y is still below 0.

There is no bug here, only readability. The same tightening is going into the landscape helper (FillHeightMap), the height-sampling and quadtree tests, and the terrain scene tests. I want this file to match them: comments wrapped to the wider line width the code already uses, with redundant phrasing dropped.

I could simply delete every comment that mostly mirrors code. But several of them carry knowledge the assertions alone do not make obvious:
- the catch samples ground in vehicle units, so x = 80 gives u = 0.05 (column 0.76, high) rather than world x = 720 (column 7);
- of two triangles in reach, the later one in the list sets the height even if the other is nearer, and the third is out of reach;
- the draw expectations follow the hull x range -54 to -27 in red, the turret top around -42.1 in blue, and the barrel from -33.1 onward shown in plain white.

I keep all of those figures word for word and only compress the prose around them. I fold "the catch leaves the motion alone" into the catch comment as "motion untouched" so the fact stays next to its explanation. The velocity-table header goes entirely, because the table states it.

The main risk is changing a meaning while shortening. In the drawing comment I drop "world units" after the hull range and shorten "turret top on it" to "turret top around x = -42.1". The numbers and colours stay identical, and the last line about the traverse swinging the barrel to +y about the turret's mount stays as it is. In the accelerator comment, "settle as the frame implies" has to keep the sense that thrust, speed and advance per frame follow from the 20 ms frame length. I also check that each merged line stays within the wider width and that no comment ends up detached from the block it describes.

Nothing outside comments changes: no identifiers, values or assertions. The other test files are being edited in the same spirit. I'll probably scan the rest of the test sources for comments still wrapped at the old width, so the style stays consistent.

No new test is called for. The requirement is that the suite behaves exactly as before, so I will rebuild and run the vehicle tests to confirm they are untouched. I will also reread each rewritten comment against its assertions, for example the expected height (40 + 3) * 0.11111111 and the caught height 200 * 0.11111111 + 2.5. The prose still has to explain those numbers.